The C++ sources, tests included, are formatted inconsistently. In some files the header under test is included after the Qt headers and in others before. Some lines run past the column limit. The entries of one test's string table are hand-aligned into a grid, and switch case labels sit at the same indentation as the switch. This makes diffs noisy and reviews argue about whitespace. I want one consistent, tool-enforceable style across the code, with no change in behaviour, so that later changes only show real edits.

Today the settings store test includes QFile, QSettings, QTemporaryDir, QtTest and memory first, and only then "settings_store.h". The output loader, font setting and legacy codec tests follow the same pattern with their own headers. The test that checks the file uses the value names as they are keeps its expected lines in a hand-packed grid of 23 strings. That layout breaks as soon as one entry grows. The QSettings::setPath call for the user scope in the fallback test runs past 100 columns, and so do several QTest::newRow lines in the font and codec tests. The codec source indents case labels flush with the switch and wraps some calls at different points than the rest of the code.

The cause is simply that nobody applies one formatter everywhere. So I reformat every file mechanically to a single rule set rather than fixing lines by hand. Each file puts its own header first, separated by a blank line from the system and Qt includes. That also checks that "settings_store.h" and the other headers compile on their own. Lines wrap at 100 columns and case labels get indented inside the switch. The string table goes to one entry per line instead of my hand-aligned grid, because a formatter cannot keep a manual grid stable. A few lines that can now fit within 100 columns get joined, such as the LegacyDecoder constructor, and the ucnv_setFromUCallBack call gets rewrapped.

The edge case I have to watch is the split literal in aCharacterSplitBetweenBlocksDecodesWhole. The bytes "\xB9\xFA" and "a" must stay separate literals, because otherwise the hex escape would swallow the 'a'. Reflowing them onto separate lines keeps them as adjacent literals, so the byte sequence is unchanged. Moving includes could in principle expose a header that relies on earlier includes, so each header under test still needs a look to confirm it builds when included first.

Nothing behavioural should move. The expected settings lines must be the same 23 strings in the same order, and the test data rows must keep identical values. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should then report no differences.